Several test files build the same German/English message table by hand. Each one declares its own small struct of group, key, German and English text, adds the two languages, and loops over the rows to create groups and messages. The copies have started to drift apart. I want a single shared way for tests to build such a two-language table from a list of rows, so every test file reads as just its data.

In this file, the anonymous namespace declares a Text struct, and MakeTable declares an array of rows. It builds a TGMA with "Deutsch" (7) and "English" (9), looks up each group by name and adds it if it is missing, then adds the message and translates it into languages 0 and 1. Afterwards it sets the current language to 1. The other test files hold near-copies of this. One groups the rows by name, and another assumes a single "Main" group. The form-text helper repeats the same add-and-translate step inside Ensure. I'll put one helper in a shared support header, taking group, key, German and English rows, and have every copy call it. I'll also give the row type a shared name so the constexpr table in the form-text helper can use it.

Here I only swap the literal array and the loop for a call to the helper. I keep SetCurrentLanguage(1) afterwards, because the helper probably shouldn't decide which language is current. The helper must reuse a group that already exists rather than create a duplicate. It must also keep rows in order and allow a repeated key, as the "NoAddPower" case in another test needs. Empty English strings have to stay empty. The existing tests that check lookups by group and key should pin this behaviour, and they should pass unchanged.